A reminder's height, as a client gets it from the figure, comes out too small whenever the formula rises above the text line; a fraction such as k = 1/2 is the clearest case. The formula library reports the extent above the line as zero or negative, and the height currently adds that value as if it were positive, so it subtracts it instead. Clients that lay reminders out by this height then overlap or clip them. The height should be the full extent above the line plus the extent below. Drawing a reminder with colour or face values outside the library's ranges should also keep working: it should still put ink on the surface and never read past the library's tables.

HAUTEURRAPPEL builds the reminder's text, asks Formules().Encombrement for the extents above and below the line and the width, and returns dessus + dessous. The library's convention is that dessus, the part above the line, is 0 or less. So for a plain value the sum happens to be right, because dessus is 0. For a fraction, which does rise above the line, the sum is smaller than the true height by twice that rise. That is the whole bug: a sign convention read the wrong way.

I could return dessous - dessus, which is correct under the library's convention. I prefer std::fabs(dessus) + dessous, with a comment that states the convention, because it reads as "size of the upper extent plus the lower extent". It also cannot go wrong if some path ever reports the upper extent as positive. The only change this needs in that file is an include for <cmath>. The width and the drawing path in DESSINERAPPEL stay as they are. Whether DESSINERAPPEL really clamps colours and faces before it indexes the library's tables still needs a look while I write the test.

The test should tie the client's number to the library's own measure, not to constants. I'll run a small script, "k = 1/2" and "l = 1", through the interpreter, which is why the test includes interpreter.h. For k, l and Roxy (object 4), I build each one's text with PHRASEOBJETSANSATTRIBUTS and measure it with ENCOMBREMENTEXP. Then I check that ok is 1, that dessus is at most 0, and that HAUTEURRAPPEL equals dessous - dessus. For the fraction I also require dessus strictly below 0, so the case that exposes the bug cannot quietly become a plain value. I seed dessus with 1 before the call, so a library that never writes the value fails the check too.

For drawing, I take the range bounds first: formula colour 0 and text colour 14, with both faces at 8, should give black and 0xFFFF00 ink. Next come colours past the palette, 16 and 255, which should both draw black. Last come faces past the table, 9 and 200, with formula colour 4 giving red. In each case I draw Roxy on a 400 by 60 surface and count the pixels that match each part's expected ink. Both counts must be positive. That pins down that out-of-range input falls back to something that still renders, without my having to know how the fallback is done.